The MySQL table script only knows how to create a project's tables from scratch. Once a database exists and the model changes between generations (a member is added, changed or dropped), the only way forward is to rebuild everything by hand. We want an upgrade script next to the table script. It should be built from a chosen earlier generation, and it should describe each changed or added column in exactly the form the table script would give it, so the two scripts never disagree. That way existing data can be kept when a project grows.

Today BuildStatements does everything in one loop per class. It fills a TVars with prefix, class, key name, key comment and key length, then emits tableHeader. Next it emits one of two key-column templates, then one template per non-key member picked by columnTemplate, and it collects a foreignKey statement for every reference member. Each column template is a raw string that carries its own leading indentation and trailing comma. The column's definition text, from the backticked name through the COMMENT, only exists glued inside a CREATE TABLE line.

An upgrade script needs that same definition text in other places, after CHANGE and ADD COLUMN clauses. Copying the templates would let the two scripts drift apart; a column typed one way in the create script and another way in the upgrade would be a quiet bug. So I am stripping every column template down to the bare definition and moving the indentation and comma into a single columnLine template that wraps a {column} value. The text key column then needs no template of its own. An integer key keeps integerKeyColumn. A text key is just textColumnRequired fed with the key's name, length and comment, which is the same text textKeyColumn gave. The template variables become uniformly name, comment, length and refLength, instead of key and keyComment for the key.

I am exposing three static pieces for the upgrade code to call. CheckModel wraps checkModel. ColumnDefinition returns one column's text, with asKey choosing the key form, and it looks up the referenced key only for non-key reference members. EmitTable writes a whole CREATE TABLE block for one class, which the upgrade script can probably reuse for a class that is new since the chosen version. BuildStatements calls EmitTable, then walks the non-key members again and emits foreign keys only for references. This time it passes a small var set: prefix, Class, name, Ref and refKey. I still need to confirm foreignKey uses no other variable, such as key or comment, that the old shared memberVars supplied.

One edge case: the foreign-key loop now dereferences refKey directly where the old code guarded with a ternary. That is fine because checkModel runs first and rejects a reference to a missing class or one without a key; the existing test for "Ghost" covers that message. ColumnDefinition keeps its null guard, since callers other than BuildStatements may hand it members before any check. The tableHeader and footers still get the key name through vars, so their output should not move. The new header also needs forward declarations for TTextBuilder, TClassModel and TMember.

The generated create script must stay byte-for-byte identical. The existing dump tests should pin that down, especially the two key forms and the different spacing in the integer-key and text-key footers. For the upgrade side, a test should generate twice with a member added, then delete a member and open the upgrade window. It should check that the versions are listed newest first, that a dropped column appears commented out by default, and that an added column's ADD COLUMN text matches ColumnDefinition exactly, for example "`age` int(11) NOT NULL COMMENT '年龄'" with its AFTER position. It should also check that the destructive option turns the drop into a live clause.

Other parts have to land alongside this. The generation record has to keep per-version model snapshots and read them back, the dialog needs a version combo box and a destructive checkbox, and there has to be an upgrade template in the program folder. When nothing has been generated yet, the dialog should point the user to the table script instead.